The grid's own column total can differ from the totals shown in the summary, the charts and the sales views. For example, a text such as "12 kg" counts 0 in the grid but 12 elsewhere. All totals should add values the same way, so the numbers agree.

Today DataGridModel::partOf has its own rule. It first tries num::Money::fromVariant and counts the result as units. If that fails, it tries num::toDecimal on the whole text and counts that as a long double. Anything else counts nothing. The engine's sum follows a different rule. It reads a text by the number it starts with, and it reads integers as doubles. The grid therefore drifts from every other total whenever a cell holds text with a leading number or trailing words.

I want one shared rule rather than a second copy of it. ColumnSum already decides shares from a double or from text, so I'll give it a QVariant overload that handles null, the numeric types and everything else as text. The grid then only translates the result: a wide share becomes the long-double member, otherwise it keeps the units. Null and invalid values still add nothing. Very large integers now go through double, which matches the engine, even if it is lossy. The comment on Part needs to point at the shared rule. A test should fill a column with money values, plain numbers, text with a leading number, text without one, and nulls. It should check that the grid total equals the engine's sum for that column.